The staff-scale lookup can only be used by one conversion run. It reads the From type, range code and staff code from globals, and on a miss it writes a status. A header check wants to ask whether a given range and staff code appear in either logger table, without running a conversion or touching any state.

Today SetQMKQStaffLength takes SelectFromType, RangeCode and QMAll from shared globals and passes them to FindRowForFromType. On a miss it sets ConvertState to kStatusStaffLengthError. On a hit it stores row->scale in StaffScale. That couples the table to the shared state and the status codes. So the only way to learn which table fits a dump's codes is to run a conversion, and the header check needs that answer up front for both type 1 and type 2.

I'll turn it into a pure lookup. It takes fromType, rangeCode and staffCode, returns whether a row matched, and writes the scale through a pointer only on a match. The caller decides what a miss means. The converter then fails with status 3 from its own context. It now keeps the header values there rather than in globals, so those callers have to move to the new header. The old includes drop away. A test should check that a matching triple returns true with the row's scale, and that a miss returns false and leaves the caller's float unchanged.